Several source files, including the folder-walking code, do not match the project's formatter settings. Running the formatter over the tree rewrites them, which makes unrelated diffs noisy and any format check fail. I want these files brought into line with the configured style: line length, line breaks, comment alignment, initializer alignment and include order. Behaviour must not change at all, so reviews can focus on real edits again.

In this file, the two trailing comments on kHiddenSystemFolder and kHiddenSystemAliasFolder are padded differently from what the formatter wants. isLeftOut is spread over three lines even though it fits on one. Two single-statement ifs put their body on the same line and run past the configured column limit: the acceptsSubfolderName check before appendIfUnseen in LevelWalk, and the folderIdentity check that seeds the seen set in getSubDirectories2016. Other files have the same kind of drift: over-long for and if statements, chained else-ifs on one line, hand-aligned kernel::Services initializers that no longer line up, and a test whose include of memory_settings.h is out of sorted order.

I run the formatter over these files rather than hand-editing or loosening the configuration, because the configuration is what everyone's editor applies, and the tree should simply agree with it. The result is purely whitespace and line breaks. The conditions, the attribute values 22 and 1046, the path built from folder, subfolder.name and kernel::kSeparator, and the device/inode pairs all stay exactly as they are.

The one change that is more than whitespace is the include reordering. A header that relied on being included after another could break, so that test translation unit needs a real compile and not just a visual check. For verification, the whole project should build, the existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing.